The decoder-server test that fakes a decoder talking nonsense can leave a stray sleeping process behind for up to a minute after the test is done with it. That process may also keep the decoder's pipes open. Killing the fake decoder should end it fully, with nothing left running.

The fake decoder `talks_nonsense` is a shell script. It writes "nonsense" to descriptor 3 and then runs `sleep 60` as a child of the shell. When the server gives up on it and kills the process it started, it probably signals only the shell's pid. The `sleep` child then lives on, orphaned, for up to a minute. It still holds descriptor 3 and the other inherited descriptors, so any read or wait for end-of-file on those pipes can stall. That would make the test slow or flaky, and it leaves processes behind after the suite finishes.

Using `exec sleep 60` replaces the shell with `sleep` under the same pid. Whatever kill the server sends then reaches the process that holds the descriptors. This is simpler than making the server kill whole process groups, and it keeps the script's behaviour the same: it still writes the nonsense and then stays alive. The `ends_at_once` script exits right away, so it needs no change. The test should still check that the decoder is named as broken, and it should finish promptly without leaving a stray process.